When the capture of Korvel or ISO 1745 exchanges is opened in Wireshark, each packet's Info column says nothing about what the frame is, so scanning a capture means opening every packet. The Info column should show the start of each text frame, readably, so the packet list can be skimmed.

Today packetBody writes exported-PDU tags for the text protocols: the dissector name, the port tags, and the protocol column tag (kProtocolColumn, 33), set to "ISO 1745" or "Korvel". Nothing fills the Info column. Wireshark 4.2 and later accept a tag for Info text, number 36. Wireshark 4.0 lists it as an unknown tag and keeps reading, so adding it does not break older readers. I put it right after the protocol column tag, in the same branch for text protocols, so Modbus packets stay as they are.

The Info column is a single line, so I cap the text at the frame's first bytes (kInfoBytes, 80). I use namedTextUpTo so control bytes like CR or STX show up named, not raw. The header comment that describes the capture format also needs to mention this tag. A test should read a written capture and check that tag 36 appears with the named, capped text for a Korvel or ISO 1745 frame, and that it is absent for a Modbus frame.